Write batches go into the database one row per statement, which is slow for large batches. We want a single prepared statement to insert several rows at once. Today the Statement wrapper can only bind values starting at parameter 1, so each later row's values cannot be placed at their own parameter positions.

Right now `bind_all_as` always starts counting at parameter 1. It pre-increments an index inside a fold and stops at the first failed `bind_value`. That fits a statement with one row of placeholders. For a statement whose VALUES list repeats the row tuple, row k's values begin at some later placeholder, and I have no way to say where. I'll make the start index a parameter through a private `bind_all_from(first, mode, args...)`. `bind_all_as` becomes a call to it with 1, so every existing caller binds exactly as before. The public borrowed-text entry is `bind_row_borrowed(first, ...)`, matching `bind_all_borrowed`. The fold switches to post-increment from `first`, which keeps the short-circuit on the first error.

The caller has to compute `first` correctly, as 1 plus the row index times the columns per row. It also has to bind every row before the step. Borrowed text must outlive the step. Probably the repository's batch writer needs to change to build and use these multi-row statements. A test should bind two rows into a two-row insert and read both back. It should also check that an error partway through stops binding and is reported.